Changes to a table reach the file but are never forced to the disk. If the machine loses power right after a batch ends or a table is closed, those changes can be lost or left half-written. Users expect that once a batch ends or a table is closed, its changes survive a power cut. Two smaller gaps go with this. A crash-recovery index rebuild that drops a tag it cannot evaluate does so without telling anyone. The memo file lookup also does a case-insensitive directory search even when the exact name exists.

Right now endBatch() calls writeChanges() when the batch is dirty or failed and the table is not stale, and nothing flushes to the disk after that. The destructor is defaulted, so closing a table flushes nothing either. These are exactly the points a caller treats as "done". I'm adding makeDurable() and an unsynced flag to the Impl. beginChange() and writeHeader() set unsynced, so a table that was only read pays no sync cost on close. endBatch() calls makeDurable() right after writeChanges(), inside the same try block. If the sync fails, it goes down the existing path that marks the index stale.

The destructor syncs only when unsynced is set and batchDepth is 0. An open batch isn't finished, and endBatch() owns its sync. It takes the header lock for writing through HeaderLock with sharedAccess(), so the sync happens under the same lock that writers hold. A destructor must not throw, so it catches DatabaseError and swallows it, because the bytes are written and only the flush failed. makeDurable() probably has to sync both the DBF and the index, and it needs checking.

While in here, rebuildIndex() in repairIndexAfterCrash should hand back the tags it dropped, so I can push a warning naming each tag and the table path. memoPath() should return the .DBT path when it exists as written, and fall back to findFileIgnoringCase only when it doesn't. Tests should use the power-loss file system with a cut after endBatch() or after close, then restore(), and check that the records are there. They should also check that a cut mid-batch leaves a table that opens cleanly.